The test suite has more than one way to start and stop a child program. The RTC tests keep their own small class in rtctest that spawns a GStreamer pipeline or browser script, stops it with SIGINT and polls for it to exit. Other fixtures (broker, TURN server, controller) use a separate helper. The two do not agree on process groups, logging, signal handling or exit status. Every test should share one child-process helper, so that stopping, reaping and reporting work the same everywhere.

Right now the RTC test header defines rtctest::ChildProcess on top of posix_spawnp with environ. Its stop() sends SIGINT and polls waitpid with WNOHANG every 10 ms until a timeout that defaults to 10000 ms. It returns only a bool. If the child never exits, the destructor SIGKILLs it. It has no process group, no output file and no exit status, and it leaves whatever signal dispositions the test runner had. A browser test that starts chromedriver leaves grandchildren behind when only the leader is killed.

I am moving everything to testsupport::ChildProcess in support/child_process.h. It takes options for env, an output file, its own process group and piped stdio. Its stop(sig, grace_ms) returns the exit status and escalates to SIGKILL after the grace period. This header only has to drop its private class and the POSIX includes and include the shared header. At the call sites, DepayReceiver's member changes type. The H264 tests call stop(SIGINT, 10000) and expect 0, so that gst-launch -e gets end-of-stream and flushes its files. The answer test passes own_group so chromedriver and the browser go with the script. A status of 0 is a stricter check than the old bool, because a pipeline that crashes now fails the test. The old stdin/stdout peer helper probably moves to peer_process.h, and its includes follow it.

I still need to check that udpPortTaken and the rest of the rtctest namespace stay closed correctly once the namespace break between them goes away. A test should pin down that stop() returns 0 after an end-of-stream exit, and 128+N for a child that dies by signal N.